When a canvas reports through GetIsNoBMPGrid that it cannot draw a colour grid as a single picture, a regular grid should still be drawn correctly, cell by cell, with every cell showing its own colour. Today this path is not covered, so such canvases risk wrong or missing output.

The colour grid draw tests already check that an irregular grid is drawn cell by cell. They also check that a regular grid normally goes through the single-picture route, which the stub records in PictureDrawn. What is missing is the other reason to draw cell by cell: the canvas itself says through GetIsNoBMPGrid that it cannot take a picture. The draw code probably needs to check that flag next to the irregular-grid check. If it does not, a regular grid on such a canvas either gets sent to the picture path or comes out wrong. Putting that check in the draw code is the fix, and it is better than letting each canvas cope on its own.

To pin this down I make a local canvas subclass of TZelCanvas3D that overrides GetIsNoBMPGrid to return true, and install it with SetInternalCanvas. Then I draw a regular 10 by 8 grid and assert that PictureDrawn stays false. I sample corner and middle cells, columns 1, 5 and 10 in rows 1 and 8, and compare CellPixel against CellColor. That catches both a skipped draw and cells that land in the wrong place.